The input filter still builds against the old window table, a free-standing pre-translate hook setter and the enum-based control kind, all of which are being replaced. Its top-level lookup also stops only at dialogs, so any other top-level window with an owner is treated as a child. Alt+Space and the pre-translate path then act on the wrong window. Both should follow the new backend and window structure.

Right now `topLevelOf` climbs from a window through `findWindow(w->parent)` as long as the parent is non-zero and the kind is not `ControlKind::Dialog`. Once kinds become pointers to a kind description, that comparison no longer compiles. It was also the wrong test. A window with a non-zero parent can still be top-level, as with an owned popup or frame, and the loop would carry on to its owner. I want the climb to continue only while the window really is a child: it has `WS_CHILD` in its style, or its widget is not a Qt window. That matches how the layer itself places widgets, and it covers dialogs without naming them. The condition dereferences `w->widget`, so I should check that every table entry probably always has one.

The rest is wiring. The hook type and `setPreTranslateHook` move under `backend`. The local declaration of `openSystemMenu` goes away in favour of the header, though I still need to confirm `menus.h` declares it. `windowOf` goes too, assuming the new `window.h` provides the equivalent that the filter's remaining code uses. A test should press Alt+Space in a child control, in an owned top-level and in a dialog, and check that each opens the menu of its own top-level window.